The result structs for the WBGT calculations, Mannix among them, name their data members in PascalCase. That clashes with the project's lowerCamelCase convention for members and reads like type or function names at call sites. Bring the members in line with the convention, keeping behaviour and shown output unchanged.

MannixWbgtResult holds DryBulbF, WetBulbF, AdjRelHumidity, AdjDryBulbPlusRh, WbgtF and WbgtC. Their names look like the FieldResult enumerators they are switched against in ShownTextOf. The same PascalCase pattern shows up in the Airport, Sling and HeatIndex result structs, so I am renaming all of them to lowerCamelCase in one sweep rather than fixing only Mannix. That keeps member access uniform across every ShownTextOf and ShownTexts overload. The enumerators keep their PascalCase names because they are values, not data members. Inside ComputeMannixWbgt, I am also replacing the cryptic DBc/WBc/DBf/WBf/SKY locals with descriptive names. RH is left as it is.

This is a pure rename. The arithmetic, the float/double widths, the RoundHalfEven steps and the refusal order all stay as they are. I am leaving the comment that mentions WbgtF unchanged. Every reader of these members, including the Mannix tests, has to be updated. The tests also switch from refusal() to Refusal() on the outcome, so that accessor probably needs a matching rename too, and that still needs a check. The existing shown-text expectations should pass untouched, which is what shows nothing changed.